Manifest entries can now carry a Rollout attribute that limits a new version to a share of machines. The verify command does not mention it, so a publisher checking a server folder cannot see which share each package goes to. A malformed value is also not reported, even though clients quietly treat it as 100%. Verify should show each package's share and note a bad value.

Right now CheckPackage labels each package as group/name followed by the FileName in brackets. That label begins every finding, whether it is "Bad" or another kind. The entry parser now stores Rollout as an optional string, and the engine's rollout header has ParseRolloutPercent. I'll use that same parser so verify interprets the value exactly the way a client does. I won't add a separate check of my own, because it could disagree with the client.

I'll add a small helper that turns an entry into a text like "比例 N%". When the attribute is missing, the text is 100%. When the value doesn't parse, the helper adds a Note (not a Bad, since clients still work with it) and shows 100%, which is what clients fall back to. The helper needs group/name for that note, so I'll split the name out of `what`. CheckPackage builds `what` once, so a bad value produces exactly one note per entry. A test should cover three cases: an entry with no Rollout (shows 100%), one with "30" (shows 30%), and one with "abc" or "150" (gets a note and shows 100%). Each case should also confirm the share appears in the package's label.